When a skeleton lists bone 0 without a parent more than once, building the pose's nodes treats only the first record as the root. Each later one becomes a separate, detached node. Every such record should describe the one root, so the node tree keeps a single root.

Today `skeleton_pose::buildNodes` walks `m_vecBones` and uses `bRootUsed` to make sure only the first record with index 0 and parent -1 maps onto `m_poRoot`. Any later record matching the same test goes through `root.makeNode()` and becomes a fresh node that also claims bone index 0 and no parent. That is probably a second, orphaned root alongside the real one. The flag is what causes this, so I drop it. The test becomes a single condition: index 0 with parent -1 is always `&root`, and everything else still gets `makeNode()`.

I could keep the flag and skip duplicate records entirely. Folding them onto the root is simpler, though, and it still runs the usual assignments. The edge case is that the last matching record's name and fields end up on the root. A bone 0 that does have a parent is unchanged and still gets its own node. Whatever reads the node map afterwards still needs a look, to confirm it expects only one parentless bone 0. A test should build a pose with two parentless bone-0 records and check that only one node carries bone index 0 with parent -1, and that it is the root.